When a sequential drill is started, it shows the first tasks and starts the timers while the start sound is still playing. Keys struck during the sound then count against those tasks. The drill should wait until the start sound has finished before it shows tasks, starts timing and counts strikes.

Today mnuStart_Click in SequentialDrill resets both hands' ticks and calls playSoundPath(). It then, right away, moves each hand's link to the first entry, sets that task, starts both timers, sets m_running and emits changed. Nothing waits for the sound, so timing can start before the user has heard the cue.

The core is gaining a playSoundPath that takes a continuation. It holds the drill while the sound plays, queues strikes that arrive meanwhile, and runs the continuation when the sound ends, ahead of anything queued. So I move the MoveFirst/setTask loop, both startTimer calls, m_running and the changed signal into that lambda. This mirrors what the other drills' start handlers are getting. The tick reset and beginExercise stay before the sound. A test should check that no timer runs and no task shows until the sound ends. It should also check that a strike made during the sound is handled only after the first tasks are set.